The end-to-end tests for editing token files between the two stages are thin. The text-mode test runs only one case, with details declined, so nothing checks how the tiling treats a space, a NUL byte, GBK double-byte characters, lone carriage returns, a file of only spaces, or a Ctrl-Z at the very start. The failure test covers a token file that was deleted, but not one that was replaced by a folder. I want these covered, with the detail passes compared exactly, so changes to byte handling or open errors show up as test failures.

Today HandEditedTokenFileIsReadInTextMode writes a single pair of token files: "zhid=id;" followed by CR LF, a Ctrl-Z and trailing text, against "zhid=id+id;". It answers "n" to the details question and compares the output with full_run(9, 11, 7, "0.700000", false). That shows CR LF is read as LF and that Ctrl-Z ends the text. It says nothing about how tiling treats other bytes, because declining the details hides the strings the passes produce. MissingTokenFileWaitsForAKeyAndFails removes token1.txt or token2.txt, then sends a key or ends the input. It expects the open-failed message, preceded by the kLength1 line when the second file fails, and exit status 1.

I want the text-mode test to show what the comparer sees byte by byte. So I answer "y" and build the expected dialogue from Dialogue: request, generated, lengths, questions, then one pass per entry, then score. Each row carries both token texts, lena, lenb, MatchLen, the similarity string, the suspected flag, and the pass strings. A table fits better than eight near-identical tests because setup, editing and checking are the same for every case. Each row gets a name that goes into the failure messages, and I also check exit status 0 for every row.

The rows need care.
- A space between two "zhid=id;" copies gives lengths 17 and 16 with MatchLen 16, so a space must stop a run rather than join one.
- A NUL byte in the same place must give the same numbers, and the NUL must survive in the pass strings exactly as loaded. I build it as a one-character std::string, because a string literal would end at the NUL.
- GBK bytes D6 D0 before or after the text must count as two plain bytes (10 against 10, match 8).
- GBK bytes inside a run, in "zh…;" against "fu…;", give 5 of 7.
- Lone CRs are kept while CR LF becomes LF, which is why 12 bytes on disk load as length 11 and match 11 against the LF-only file.
- A file of only spaces matches nothing.
- A Ctrl-Z as the first byte loads as length 0 with an empty first string.

The first row keeps the old case, now with its two passes spelled out.

I could split out a separate case that answers "n", to keep the old full_run check. But the score line already pins the numbers, and showing the passes is strictly stronger, so one path is enough.

For the failure test I add two rows that remove the token file and create a directory with the same name. Opening a folder for reading should fail just as a missing file does: same message, same key wait, exit status 1. The rows now carry a folder flag, and the test composes a readable name from the file, removed or folder, and key or end of input, so the four-by-two grid reports clearly. I rename it UnreadableTokenFileWaitsForAKeyAndFails because "missing" no longer covers it.

Alongside this, the runner now takes a snapshot before each Session and checks afterwards that file1.c and file2.c are untouched and that no file besides the four outputs appears. These cases therefore also confirm that odd token contents and a folder in place of token1.txt or token2.txt make the program write nothing stray. I should run this on a build with Windows text-mode semantics, probably the cross-built one under the configured runner, to be sure the Ctrl-Z and CR expectations match.